Two faults. First, once the runtime has gone away, qivra_update_timesync and qivra_timesync can report QIVRA_ERROR_INTERNAL instead of the QIVRA_ERROR_CONNECTION_FAILED that every other request gives. That makes a lost connection look like a library bug, and callers miss that a reconnect may fix it. This should hold both before and after qivra_device_process_callbacks has noticed the loss. Second, a custom log hook that calls back into the API can deadlock, because a line may be logged while the library holds a device's locks. Such calls should be refused with QIVRA_ERROR_CALLBACK_IN_PROGRESS, as they are from callbacks.

In timesync_error, the mapping from device errors to API errors covers not-supported and the two connection-failed codes. Anything else falls to the default, QIVRA_ERROR_INTERNAL. When the runtime is gone, the clock exchange's own channel fails: it cannot be opened, it breaks, or no answer comes in time. The device layer probably reports that as DEVICE_ERROR_OPERATION_FAILED, which lands on the internal error. This is a connection failure and should say so. I could make the exchange code report DEVICE_ERROR_CONNECTION_FAILED itself. Mapping OPERATION_FAILED in timesync_error is narrower, though, and keeps the device layer's distinction intact. It also covers both timesync entry points at once. I still need to check that nothing else in the timesync path uses OPERATION_FAILED for a real internal fault.

The log path is simpler. internal_api_log calls api->log_func directly, and nothing stops the hook from re-entering the API while a device's locks are held. The library already has a callback-in-progress flag that turns nested calls into QIVRA_ERROR_CALLBACK_IN_PROGRESS. Running the hook under that flag reuses an existing, documented refusal. The alternative, releasing locks around every log line, would touch many call sites. One edge case matters: a line may be logged while a user callback is already running. I set and clear the flag only when it was not already set, so the outer callback's state is not cleared early. I should also check whether the flag is per thread or per API object, since that decides whether a hook on one thread blocks calls from another.

I need two tests. The first opens a device, drops the server, and checks that qivra_update_timesync and qivra_timesync both give CONNECTION_FAILED, both before and after process_callbacks reports the loss.

The second installs a hook that calls qivra_device_create from inside. The refusal probably logs its own line, so the hook has to guard against re-entering itself. The test triggers logging with a failed connect to an unused name, then checks that every call made from the hook got CALLBACK_IN_PROGRESS. Finally it checks that a later call from outside the hook behaves normally again and that the API can still be destroyed.